Nonce derivation computes two HMAC-SHA-256 values under the same key from the same state, T = MAC(V) and then V' = MAC(V ‖ V ‖ 0), one after the other. On CPUs with SHA-256 instructions a single compression is bound by the latency of the round instructions, so running the two MACs in sequence leaves most of the core idle. We want both MACs computed together under one prepared key, for any pair of message lengths. The outputs may overwrite either input, as in the V update. The results must match two separate MACs on both the portable and the instruction path.

Today a SHA-256 implementation is a bare function pointer, `Sha256Compress`. There are two of them: `sha256_compress_portable` and the one `sha256_compress_extension()` returns when the target has instructions. `Sha256`, `HmacSha256Key` and the tests carry that pointer around. The SHA-256 tests wrap it in a local `Form` struct so failures can say which path broke. The HMAC tests iterate plain pointers and only report "case N", so a mismatch does not say whether the portable or the instruction form failed.

What I need is a second entry point next to the multi-block compress: one block into each of two independent states. The instruction forms interleave those, so two compressions cost little more than one. A lone pointer type cannot carry that. So I am turning a form into a struct, `Sha256Form`, holding a name, `compress` and `compress_pair`, with `SHA256_PORTABLE`, `sha256_extension_form()` and `sha256_form()` in place of the pointer functions. I could have added a parallel set of pair-function getters, but then every caller would have to keep two pointers in step, and a mismatched pair would be possible. One struct per form keeps them together and gives the tests the name for free, so the local `Form` struct in the SHA-256 tests goes away.

On top of that, the HMAC key gets a method that runs two MACs side by side. The messages can differ in block count, so the pair compression only covers the blocks both still have, and the longer one finishes alone. The outer hashes, one block each, pair naturally. The outputs may alias the inputs. In the nonce use, V is read by both MACs and V' is written over V, so every input has to be fully absorbed before either digest is stored. While in the compression file, I am making `store_be32` one word store, so a compression that loads the block right after it is not stalled on byte stores it cannot forward.

In this test file, `runnable_forms()` returns `const Sha256Form*`. The RFC 4231 loop passes `*form` to `HmacSha256Key` and prefixes each failure with `form->name`. The remaining call sites in the SHA-256 tests and anywhere else that builds a `Sha256` or key with an explicit compress pointer have the same mechanical change. I still need to check the rest of the project for those.

The new test has to pin down equivalence with two single MACs across shapes. For each runnable form I run 60 trials, each with a fresh random 32-byte key. Message a is up to 199 bytes and message b is the same, which covers both empty, both one block, and one longer than the other in either direction. b is split at a random cut into two parts, to exercise part boundaries inside the pair path. When b is empty the cut is 0, which avoids a modulo by zero. Failures report the form and both sizes.

Finally, the aliasing case exactly as nonce derivation uses it. T is the MAC of V, and the MAC of V, V and a zero byte is written back into V. Both are checked against plain `mac` results computed beforehand. That catches an implementation that writes the second digest before the first MAC has read its input.